In a quoted comma-delimited file (type "2"), a spreadsheet cell typed over several lines holds line breaks inside its quotes. Today the key-field scan reads such a record as separate lines and splits it wrongly. The scan should read records the way the run reads them. A quote that never closes properly should be reported with its opening line and the line by which it should have closed.

The header's scan, scanKeyFields, reads the file with a plain LineReader, one record per line. The run now reads type "C" files in the quoted-fields form, so the scan's first three records could disagree with what the run sees, and the key captions and layout would come out wrong. A broken quote also has no problem kind of its own. If the reader throws, it probably falls outside the existing catch of std::system_error. I add a recordForm(fileType) helper so the scan and the run choose the form by one rule, with only "2" mapping to QuotedFields.

The type is only known from the first line. So I read that line once in the Lines form, decide, and then reopen in the chosen form. I catch UnclosedQuote into a new ScanProblem, keeping both line and lastLine. That needs a lastLine field in KeyScan and the lines.h include. The callers that turn ScanProblem into messages need a look. Tests should pin down two things: a scan of a quoted file whose first record spans lines, and an unclosed quote reporting the right line and lastLine.